The corner bookkeeping no longer matches how it is used. The comment on Corner still says the first and last corners may sit on the span's ends, read off the line to the reading beyond. It also says those end readings are kept in full beside the list, which contradicts the first claim. CornerList also carries accessors nothing calls, and there is a stray blank gap near the top. Make the code and comments say only what is true, so readers are not misled.

Corner's header comment describes two kinds of corner: readings inside the span, plus optional end corners read off the line to the reading beyond. The field comment on v says the readings on the span's ends are kept in full beside the list. So the header is probably left over from an earlier scheme. I'll reword it to describe a corner as a reading inside the span: t in seconds from the span's start, the value, and the break count, where equal counts mean a joining line. I'll drop the sentence about end corners. Before trimming CornerList I still need to confirm nothing relies on empty(), operator[] or front().

I'll remove those three accessors from CornerList. I'll keep push_back, size, back and span, which I take to be the ones in use; I'll check that, along with the three I'm removing, across the whole project. If a caller indexes the list directly, the compile will tell me, and span() is the way to read a range. I'll also remove the duplicate blank lines before sizeOf. Behaviour should not change at all, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond the project still building.